The translator that turns loaded code into records repeats the same two small checks as local lambdas in almost every fusion pass. One asks whether a record is a complete instruction of a given opcode; the other asks whether an operand is a global or a stack cell. There are about seven copies, one check already exists as a file-level function further down, and a stray standard header sits above the file's own header. Clean this up so each check lives in one place, without changing which records get fused or how.

Today each fusion pass in this file declares its own helpers. FuseTemporaries, FuseGroups and FusePairs each open with a `plain` lambda that checks `r.handler == uint8_t(op) && r.opcode == uint8_t(op)`. IsElementScan, MarkElementRecords and FusePairs each declare a `variable` lambda that accepts `TOperandClass::Global` or `TOperandClass::Stack`. FusePairs declares `variable` twice, once inside the FOR-step loop and again before the WHILE loop. A file-level `IsPlain` with exactly the `plain` body already exists, but it is defined after FuseGroups, just before FuseCalls, so the earlier passes could not use it and carried their own copies. The bodies match, but nothing keeps them matched, and a later edit to one copy would make the passes disagree about what counts as a plain instruction.

Nothing is broken; the problem is maintenance. I want one definition of each predicate, placed where every pass can see it. I will move `IsPlain` up next to `SameVariable` and `Touches`, add a sibling `IsVariable` with the same Global-or-Stack test, and delete every local copy. Each call site then reads `IsPlain(...)` or `IsVariable(...)` with the same arguments it passed before. Because the bodies are identical, the records each pass marks with CompareBranch, CalcGoto, AssignCalc, ForStep, ElementLoad, WhileRounds or a group handler should stay exactly the same.

Some lambdas look similar but are different and must stay. The `complete` lambda in IsElementScan is not `IsPlain`: it accepts any handler except `THandler::Slow`, so records that an earlier pass has already fused still count. Swapping it for `IsPlain` would stop element scans from being recognised. The `direct` lambda in MarkElementRecords tests `elementVars` and is used only there, so it stays local. In MarkElementRecords, the first OpAssign test is written out by hand rather than through a helper; I will leave that as it is, since only `variable` gets replaced there.

I also need to check the order of definitions. FuseTemporaries comes before FuseGroups, and both now call `IsPlain`, so it has to be defined above both. The new spot after `SameVariable` is above them, and the old definition must go away or it would be a redefinition. Removing the FusePairs lambdas gets rid of the two `variable` copies there, one in the FOR-step loop and one before the WHILE loop. I am also dropping the `#include <cstdio>` that sits above the file's own `vm/Exec.h` include. It looks like a leftover, but I still need to confirm that nothing in the file calls a stdio function before I remove it.

The same tidy-up is happening in nearby code. RunLoop gets small `quietly` and `groupStackHolds` helpers instead of repeated conditions. The group's last-statement lookup moves into a shared inline function. The two line-splitting loops in the list classes become one `ForEachTextLine`. None of these touch this file's interface, so callers elsewhere need no changes.

Tests should show that translation is unchanged. For a set of programs that exercise each fusion (FOR loops with a unit step up and down, WHILE loops with grouped tests and bodies, element scans, temporary chains, call-result pairs), the handler, `forDelta`, `targetIndex` and temp flags of every record should match what they were before. A specific case to include is an element scan whose push or load has already been fused by an earlier pass, because that is where `complete` and `IsPlain` would differ if they were mixed up. The file should also still build without the removed include.